Exporting a view twice within the same second overwrites the first PNG, because export file names carry only the local time to the second plus the view's name. The first export's file is lost. A later export within that second should get a free name that keeps the earlier file, such as one ending in "_1" or "_2" before ".png".

Today ExportFilePath joins the folder with TimestampedFileName(viewName, "png"). That name comes from the current time to the second and does not look at what is already in the folder. Two quick presses of export therefore give the same path, and the second write replaces the first. Adding finer time to the name would break the documented "%y-%m-%d-%H-%M-%S_view.png" form. I would rather keep that form and only add "_1", "_2", ... before ".png" when the name is taken, which matches what I would expect from UnusedFilePath in the sessions file helpers. To do that I split TimestampedFileName's result into stem and extension and pass them to UnusedFilePath.

To make this testable I add an overload that takes a std::time_t, and the existing function forwards std::time(nullptr) to it. The header comment then needs to describe the suffix and say that the returned path is of no file there yet. The test fixes one second, calls the overload three times, and writes each file before the next call. It expects the base name, then "_1", then "_2" on the 2d export's stem.